On an exam page, only the home button warns the student that leaving will throw away the answers. Other actions discard the exam with no warning at all: the refresh button, changing user, closing the window when that quits the client, and quitting from a menu. The refresh button also restarts the exam's timer. Each of these should ask the same "leave this page?" question first, and choosing cancel should leave the page and its answers untouched. When the process is being ended by a termination signal, the client should still quit without asking.

Right now OnHomeClick is the only place that checks for an exam page. It looks for "Client" in m_browser->GetCurrentUrl() and shows the CMessageBoxTip confirmation, then stops unless the answer is 1. The main_btn_refresh handler calls m_browser->Reload() without asking. ChangeUser sets relogin and sends the browser home. RequestClose, once it gets past the hide-to-tray branch, goes straight on to quitting. All of these lose the answers just as going home does.

I'll pull the check out into one predicate, MayLeaveThePage. It returns true when there is no browser, when the URL is not an exam page, or when the student picks "离开". Home, refresh and ChangeUser each return early when it is false. In RequestClose I ask only on the quitting path, after the tray branch has already returned. Hiding to the tray keeps the page alive, so nothing is lost there. I also skip the question when m_quitting is already set, so a second close during shutdown does not ask again.

Termination signals are the tricky case. They call RequestClose(true), and a modal box there would block the shutdown. So I add a confirm parameter that defaults to true and have the signal handler pass false. Callers that use RequestClose(true) today, such as menu quit and probably others, will start asking. That is the behaviour I want, but those callers still need a look.

The test should load an exam URL and set a marker in the page. Then, for refresh, for the close button and for RequestClose(true), it should answer "取消" in the box and check three things: the question starts with "离开此页面", the window is still visible, and the marker is unchanged.